When the disk service stops briefly and comes back within the reconnect time-out, some requests fail anyway. This happens when many requests are spread over several connections. A request that has tried every connection fails even though one of them has since reconnected. Requests the disk can serve should not fail this way.

Right now OnConnection marks each connection a request has tried in the `tried` bits. Take hands out a free connection not yet in that set. Once every connection is in the set, Take returns kNone and the request fails with the last status. The problem is timing. A request can fail on connection A, move on to B, C and D, and fail on each. Meanwhile A has reconnected. The request has still used up every bit, so it fails against a disk that is up again.

My fix: when Take returns kNone, check OthersUp(kNone), meaning any connection is up. If one is, clear `tried` and go round again. I cap this at kMostRounds so a flapping service cannot loop a request forever. I'd rather do this than drop the tried set, which could spin on one failing connection. A connection with no other up already waits out the reconnect time-out itself, so that path needs no change. I'll update the header comment and declare the constant. A test should stop the server under many concurrent reads on several connections, restart it within the time-out, and expect zero failures over repeated rounds.